When the register is exported to CSV, a student name or other text that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and gets run. The spreadsheet should show it as plain text, while real numbers such as "-2" still read as numbers.

Today `field` returns the value unchanged unless `needsQuotes` asks for quoting. So "=HYPERLINK(...)" or "+SUM(1;2)" reaches the spreadsheet exactly as typed, and the spreadsheet treats it as a formula. I don't want to change or strip what is stored in the register, because the name should stay as entered. The fix belongs at export: putting an apostrophe in front tells the spreadsheet to read the field as text.

I check the first character against the six triggers. If `toDouble` parses the whole value, I leave it alone, so "-2" and "+3.5" stay numbers while "-2+3" counts as a formula. An empty value returns early. After adding the apostrophe I call `field` again so the normal quoting rules still apply, since a leading tab or CR may itself need quotes. The test should decode each formula back with the apostrophe in front, and should show that "-2", "+3.5", "90.0", "O'Brien" and "Anne-Marie" come back unchanged.